The transfer run is gaining a data check ("Kontroller data"). Each written block carries a stamp, and every block read back is compared against it. The test file layer can't exercise this properly yet. It either passes calls to real files or moves no data at all, so a test can't reliably get back what it wrote, can't corrupt a block on its way in, and can't hand back a block left over from an earlier round or run. We need a layer that keeps file contents in memory and lets a test see and alter every read.

Today the counting file layer has two modes. In the first, each open, read, write, close, unlink, fsync and fadvise is counted, the test's `beforeX` hooks get a chance to inject an errno, and the call then goes to `FileOps`. In the second, `nullData`, opens hand out fake descriptors, and reads and writes report the full byte count but move nothing. Neither mode suits the verify path. With `nullData` a read returns whatever is sitting in the buffer, so the check would fail on every block. With real files a test can't step into the bytes, and it can't replay stale data without writing to disk.

I'll add a third mode, `memoryFiles`, passed as a second constructor argument to `FileLayerScope`. It keeps a map from path to byte vector and a map from fake descriptor to path and offset. On open, a create empties the file, but it first moves any existing non-empty content into `previousContents`. Unlink moves the content there as well, and returns ENOENT if the path is unknown. That gives a test the earlier round's or run's blocks to hand back, which is how a verify check that mixes in rounds and a per-run value gets proved.

Reads copy at most n bytes from the current offset. The count is clamped so that reading at or past the end returns 0. Reads also advance the offset. Writes grow the vector when they go past its end, copy the bytes in, and advance. Close erases the descriptor first and only then asks `beforeClose`, so an injected close error doesn't leave a dangling entry. fsync and fadvise simply succeed in this mode.

I'd rather not handle this with another hook on top of `nullData`. `nullData` is a fast path, and it would still need real storage before reads could return anything.

I'm also adding an `afterRead` callback that fires on every read with the path, the offset and the buffer, so a test can flip a bit. In memory mode it gets the real path and offset. In pass-through and `nullData` mode there is no path tracking, so it gets an empty path and an offset of -1, and only fires when the read returned more than zero. The detail tab test needs exactly that: it runs on real files and flips a byte on the seventh read to make file 2, block 1 fail. The memory mode is what future tests use to replay old blocks.

The header now needs `<map>` and `<cstdint>`, and this file needs `<algorithm>` and `<cstring>`. The existing `beforeOpen`/`beforeRead`/`beforeWrite` error hooks stay ahead of the memory branches, so injected errors keep working in every mode.

Tests should pin several things. A verified run through this layer should report every block checked with no faults. Flipping a byte in `afterRead` should produce error 23 naming the right file and block and byte offset. Serving the block from `previousContents` in place of the current one should be caught as stale. A short read at end of file should surface as a failure rather than stale header bytes, since `readChecked` zeroes the header before each read.